The test server that counts the app's HTTP requests can only answer with "Connection: close", close, reset or close later. It cannot act as a real HTTP/1.1 server that leaves that header out and then closes the connection anyway, whether at once or just as the client sends its next request on it. We need both behaviours, and a record of each request line received in order. Then tests can check that changes are never sent twice and that reads still work when the server closes quietly.

Today the RawHttpServer header lists four endings, and the Answer case always writes "Connection: close" before it disconnects. When a client sees that header, it knows not to reuse the connection. That means we never exercise the case HTTP/1.1 allows, where the header is missing and the server closes anyway. In that case the client may keep the connection for reuse. It may then put its next request on a connection the server is already closing, and that request is lost. This is the exact race that matters for requests that must not be sent again.

I'll add two endings next to Answer rather than a flag on it, since the switch in received already picks its behaviour from ending_. AnswerUnannounced writes the same 200 without the header and disconnects at once. AnswerUnannouncedClosing writes it, leaves the socket open and marks it. When anything more arrives on a marked socket, it is aborted before it is parsed or counted, which models a close and a request that cross. The lost request must stay out of count_, or a test could not tell "sent once" from "sent again".

Tests also need to see which requests arrived and in what order, not only the last one. So the server keeps every request line it counts, requestLines() returns them, and resetCount() clears them along with the count. A test should check three things: under AnswerUnannouncedClosing a non-idempotent request reaches the server exactly once, its recorded line matches, and the crossed request does not show up.